When code runs through runInChildProcess, a segfault or other fault in the child is no longer visible to a sanitizer or fuzzer. The child resets those handlers, so such bugs go unreported. Only library assertions, which stop through abort(), should end the child quietly by default. Genuine crashes should still reach whatever handlers the process installed.

Right now, after the fork in runInChildProcess, the child resets SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to SIG_DFL. It also turns off core files and opens /dev/null for writing, probably to quiet its standard error. That was meant to make any fault end the child by its signal. But it also throws away the handlers a sanitizer or fuzzer installed, so a real memory fault in `work` just becomes a silent child death. The purpose of this helper is to survive a library's assertion on forged input, and assertions go through abort(). So I reset only SIGABRT and leave the other handlers alone. If the child segfaults, the sanitizer reports it. The parent probably reads the same bytes afterwards and hits the fault again in plain sight.

One edge case is a sanitizer handler that prints its report and then exits with a status instead of dying by signal. The caller's reading of the outcome still needs a look for that. The header comment also has to change to say that only abort() is forced to its default. A test should check two things: an abort() in the child is reported as ending by SIGABRT, and a SIGSEGV handler set before the call still runs in the child.